The seed test that runs every fuzz harness's checks over its corpus covers only the scan and rewrite harnesses. A render harness checks a compiled mask against RenderPage, but nothing runs its seeds in the ordinary test suite. Those seeds should be checked on every test run too.

FuzzChecksTest.HoldForEverySeed walks a table of harness names and check functions. For each harness it iterates the corpus directory under ZRTMASK_FUZZ_CORPUS_DIR that carries the harness's name, and it feeds every seed to the check function. Today the table lists only scan_fuzzer with CheckScan and rewrite_fuzzer with CheckRewrite. CheckRender now lives beside them in the fuzz checks header, so its seeds get exercised only when someone runs the fuzzer. Adding a render_fuzzer entry is the smallest fix and reuses the existing loop and SCOPED_TRACE, so no separate test is needed. I also split the table to one entry per line so it stays readable.

Two other things need attention. A render_fuzzer corpus directory has to exist with the seeds, because the directory iterator probably throws if the path is missing. The build likely needs to link whatever provides zrtmask::Mask. CheckRender returns early on empty input or input with no '|', so seeds must contain that separator to test anything.